Building the form is slow because the programme grids create the same small widgets hundreds of times. Every time field repaints its text several times while it is being set up, and every row-number and dash label works out its own size from scratch, even though only a few distinct texts exist. Creation should do only the work it needs. The result must look and behave exactly as it does today: same formats, limits, starting values, positions and label sizes. The form should just appear faster, especially on slower machines.

In `createProgramme` each row builds two `TimeEdit`s through the `timeEdit` lambda, which calls `setDisplayFormat`, then `setMaxValue(235959)`, then `setValue(0)`. The generic `Kind::Time` case in the widget factory has the same pattern: format first, then min, max and start value. Each of these calls redraws the edit's text, so the format pass is wasted whenever a bound or value change follows. A freshly made edit already holds 0, so the explicit `setValue(0)` only triggers another redraw.

I plan to set the bounds first and the display format last, so the text is produced once with its final settings. In the programme lambda I drop `setValue(0)` entirely and leave a short comment explaining why. In the `Kind::Time` case the start value can be anything, so I only call `setValue` when `row.start` differs from `edit->value()`. I could skip the bounds as well when they match the defaults, but those defaults are not visible from this code. Reordering is enough and keeps every property the same. One thing still needs checking: that `TimeEdit` does not clamp or reformat the value differently when min and max are applied before the format.

For the labels, `number` and `minus` currently get `move` followed by `resize(sizeHint())`. That measures text layout for every row, even though the texts repeat: "-" in one font, and the row numbers in another. I will add a member `QHash<QString, QSize>` with a helper `textSize` whose key is `font().key()` plus the text. The helper computes `sizeHint` once per key, and each label then gets one `setGeometry` call. The cache is only valid because these labels differ in nothing but font and text: no margins, indent or frame. If a caller later changes one of those, the cache would return a stale size. The key is a plain concatenation, so an accidental collision between a font key and a text is possible in principle, though unlikely with these inputs.

A test should check that every programme time edit shows "00:00:00" and holds 0 with a maximum of 235959. It should check that a `Kind::Time` row with a non-zero start ends up with that value and its configured format. It should also check that each number and dash label's geometry equals its own `sizeHint` at the expected position.